The GUI and the command-line tool each have their own copy of the message printed when a program is ended by SIGTERM or SIGINT, along with its exit-status logic. The wording and the status should come from one shared place so the two programs cannot drift apart.

Today ResultadoDoPrograma in the GUI's shutdown code checks EncerramentoPedido itself. If a shutdown was asked for, it reads SinalDeEncerramento and prints "etiquetas: encerrado pelo …; o que não tinha sido gravado no banco de dados foi desfeito." with fprintf. It then returns CodigoDeSaida, which is 128 plus the signal. The CLI's main has an Encerrado helper that builds the same sentence with std::cerr and "etiquetas-cli" as the prefix. The two copies are the same apart from the program name, so I am moving the body into the common shutdown module as RelatarEncerramento, which takes the program name as its only argument.

The CLI calls it from both the normal return and the catch path. ResultadoDoPrograma shrinks to a single conditional, and this file no longer needs cstdio. The helper reads the signal itself, so callers should only use it once EncerramentoPedido is true. A test should check that each program prints the expected prefix and returns 128 plus the signal for SIGTERM and for SIGINT.